The Win32-style popup-menu shim builds and shows a real popup menu inside TrackPopupMenu, so this low-level layer depends on the dialog and menu widget headers. That coupling is unwanted: the shim should only translate a menu handle into plain entry data and leave the actual display to whoever owns the UI. That way the layering stays clean and tests can drive popup choices without any widgets. When nothing is set up to show the menu, the call should just report that no command was chosen.

Right now TrackPopupMenu reads each item with GetMenuItemInfo and builds a TItemPopupMenu out of TMenuItem objects. It turns separators into "-" captions, runs the text before any tab through LayerText while keeping the shortcut after the tab, greys out disabled items, and hooks each OnClick so it records wID into chosen. It then calls Popup(x, y) and returns chosen. That is the only reason this file includes the Dialogs and Menus headers. I want this layer to stop knowing about widgets at all.

My plan is to keep a function object of type TPopupMenuTracker in a function-local static, which avoids static-init order problems, and to expose SetPopupMenuTracker so the GUI side can install one. TrackPopupMenu gathers one TMenuItemInfo per index into a vector and hands the vector plus x and y to the tracker. I have to copy the tracker before calling it, because the menu runs a loop during which the tracker could be replaced, and calling it by reference would risk running a destroyed callable. If count is zero or less, or no tracker is installed, it returns 0, which matches the old "nothing chosen" result. One small difference is that a failed GetMenuItemInfo used to skip the item, while now a default-constructed entry stays in place. That is probably fine, but the tracker should treat a zero wID as inert.

The separator, LayerText and enabled-state handling, along with the two includes, has to move into whatever code installs the tracker, most likely near the existing menu code. The TPopupMenuTracker declaration belongs in the header. Tests should install a fake tracker and check that it receives the entries in order with the right x and y, that its return value is passed through, that 0 comes back when no tracker is set or the menu is empty, and that replacing the tracker from inside the callback does not break the call in progress.